The command-line tool can create, inspect, preview, publish and convert projects, but it cannot edit an entry's settings, add or remove hotspots, or manage publishing servers. Users have to open the GUI for these jobs. They want `edit`, `hotspot` and `server` commands so the work can be scripted.

The dispatcher looks up the first argument in the kCommands table. It has seven entries, new through image, and MainUsage prints one synopsis line per command to stderr and returns kExitUsage. Adding commands means adding table rows that point to handlers CmdEdit, CmdHotspot and CmdServer. Those handlers are declared and implemented elsewhere and probably reuse document code such as CVesperAuthorDoc::AddHotspot and the new HotspotTarget helper. HotspotTarget adds "http://" to URL and popup targets unless they already start with "http" or "ftp", so the CLI and the GUI should treat typed targets the same way. A table entry is better than branching inside an existing command: lookup and usage stay uniform.

The usage text needs the new forms. These are edit with an optional --entry N; hotspot add with X Y KIND TARGET and --title, --frame and --popup WxH; hotspot remove N; and server set, list, remove and use, with --password-stdin so the password stays off argv. Tests should check that each new name dispatches, that a bad form returns kExitUsage, and that the target prefixing leaves "ftp" and "HTTP" targets unchanged. The TempDir test also needs to restore the runner's TMPDIR instead of unsetting it, so later tests are not disturbed.